The member-name derivation keeps its own private path splitter, with a TODO to switch to the shared SplitPath once the mask code offers it. It now does, so the duplicate should go. Nothing currently proves that file masks pick members by their stored name, or by the name derived from the archive file when none is stored. That needs test coverage so the switch can't silently break listing.

DeriveMemberName currently calls a local SplitArchivePath. It skips a two-character drive prefix, steps over DBCS lead bytes, treats both slash kinds as folder separators, and clears the last-dot marker at each separator. Each piece it copies is truncated to kPathPieceSize - 1. DeriveMemberName declares a drive buffer but never fills it, and throws it away with a void cast. The shared SplitPath in the mask code probably does the same job and also fills the drive piece. Calling it removes a second copy of DBCS-aware parsing that could drift from the one masks use. Keeping the local copy would only keep that risk alive. I still need to check that SplitPath's extension includes the leading dot, as the local splitter's does, because the .tgz-to-.tar logic in DeriveMemberName depends on it.

The test should pin down the observable behaviour through BuildArcFileList. A stored name "report.txt" matches "*.txt", matches "REPORT.*" regardless of case, and fails "*.doc". An unnamed member in "backup.tgz" gets a derived name that matches "*.tar" but not "*.tgz". On a match the list holds one entry and the status is 0. Otherwise GetArchiveStatus reports GZARC_STATUS_NO_MATCH and the count is 0. Each case reopens the archive, rebuilds the mask list and frees it afterwards.